Loading a checkpoint fails when its quantization configuration holds settings no quantised layer could use (bits of 0, or a negative bits entry for a layer the checkpoint left unquantised), even when the layer in question has no ".scales" tensor and so would load as plain weights anyway. Such checkpoints should load: a layer without scales stays unquantised whatever the configuration says. Bad settings should be refused only for a layer that is actually quantised, and the error should name that layer.

As the loader stands, the group size and bits seem to be checked once, up front, against the configuration as a whole: the current messages read "quantization group_size is …" and "quantization bits is …" with no layer named. That means a checkpoint with no scales at all, or one whose per-layer table carries an entry for an excluded layer like lm_head, is rejected over numbers that would never be used. The fix I want is to validate settings at the point they are applied to a layer, and to apply them only to layers that have ".scales" in the checkpoint. Errors then name the layer, and for a bad global value that is the first layer quantised, encoder.layers.0.feed_forward1.linear1 in the existing error cases.

Keeping a global pre-check but skipping it when no scales exist would cover the first case and miss the second, where other layers are quantised at 4 bits and only the excluded lm_head has the bad entry. Checking per layer covers both. One side effect is ordering: the settings check now happens later, probably after the tokenizer is built, so a checkpoint that is missing its tokenizer model and also has a bad group size should report the tokenizer problem, not the settings one. That error list needs updating with the new messages and that combined case.

In this test file I add two fixtures. The first has a quantization section with bits 0 but no quantised layers; it must load with lm_head unquantised and every parameter equal to the reference. The second is a q4 checkpoint with lm_head excluded and given bits -4 in its own per-layer entry; lm_head must stay unquantised while bridgeProj keeps 4 bits.